In the header for the file-format list and the small picture stream, several members and one free function still use capitalised names. These are FindClassName, GraphicClassName, WritePicture, ReadPicture, Data and SetData. Neighbouring code is moving to lower camel case. The names should match that style so callers read consistently. Behaviour must not change.

The header declares TabcFileFormatsList::FindClassName, the free function GraphicClassName, and TSmallPictureStream's WritePicture, ReadPicture, Data and SetData, all with a leading capital. Elsewhere the project is renaming accessors the same way, for example glyphList, mask, occupied, slotCount, empty and onListDestroyed, so these stand out. I rename them to findClassName, graphicClassName, writePicture, readPicture, data and setData. The bodies stay as they are: the reverse search by exact class name, the BitmapImage check, and the length-byte format with its 0x3F mask and tk::Error on an unknown class. Add and Count keep their capitals in this step. Their wider call sites probably need a separate pass, so I leave them.

There is no compatibility shim, because a pure rename is cheaper than keeping old aliases. Every caller has to follow. That means the definitions in the matching source file, including writePicture calling graphicClassName and readPicture calling findClassName. The button glyph's restorePicture and compactPicture also call these names. I still need to search for any other users of Data or SetData. Existing tests should pass unchanged apart from the names, and a compact-storage round trip through writePicture and readPicture is what pins down that nothing changed.